Headings and other display text can only use the regular cut of the display family (Hanken Grotesk). Anything that wants weight has to fake it or fall back to system fonts. We want a real bold cut of the display family embedded and available through Typography, the same way the display and body fonts are. Adding the bold file must not disturb which fonts load for the existing display and body roles. If the bold cut cannot be loaded, callers still get the regular display face.

Today TypefaceCache builds two faces, displayFace and bodyFace, through loadEmbeddedTypeface. That function scans the embedded resources and treats a .ttf as a match when its file name contains the wanted family name, ignoring case. An empty family matches any .ttf. It then checks the bytes with looksLikeFont and creates the face with createSystemTypefaceFor. A bold Hanken file named with "Hanken" would not match "HankenGrotesk" by substring. Still, its position in the resource list matters, because the family-less scan takes the first .ttf. So I'm registering the new HankenBold.ttf after the existing six entries. The resource test will pin that order. Two loader cases will also pin that the bold cut never answers for the display or body roles.

I don't want to widen the family-substring matching, because that is what keeps roles separate. Instead I'll add a second lookup, loadEmbeddedTypefaceFile. It takes an exact file name, compared case-insensitively against the whole name, so "HankenBold.ttf.bak" doesn't match. It returns the first entry with non-null data. Both loaders should validate and decode identically, so I'll lift the looksLikeFont check and the createSystemTypefaceFor call into a shared helper in the anonymous namespace. A file that fails validation yields nullptr rather than falling through to later entries, matching the current behaviour.

The cache gets a displayBoldFace built from a displayBoldFile name. Typography::displayBoldFont falls back to displayFace when the bold face is null, so a missing or broken file degrades gracefully. Tests should cover several cases: exact name, case-insensitive match, no preference for the brand font, whole-name matching, first of duplicates, and a missing file. They should also check that the cached bold face reports family "Hanken Grotesk" with style "Bold", and that it visibly inks more pixels than the regular face.